When OVK_CODE_PAGE names a code page such as windows-1252, the statically linked ovk-db cannot load the C library's code-page converters. It then folds keys by the wrong code page, or fails in silence. A get for "NAME\xFF" should find "Name\x9F" under windows-1252, as it does in a shared-linked build. The static build starts faster and should stay the default. A call that names a code page must still be answered correctly, or fail with a clear message instead of a wrong answer.

ovk-db is linked wholly static for start-up speed. The C library's code-page converters load only into a program linked with the shared C library, so any initialiser that reads OVK_CODE_PAGE gets no converter for windows-1252. The remedy is a second build of the same program linked with the shared library, used only when a code page is named. Converting everything in-process or dropping static linking would give up either correctness or speed. So under OVK_DB_CODE_PAGE_TWIN I add a constructor at priority 101, which probably runs before the initialisers that read OVK_CODE_PAGE. When the variable is set and not empty, it execve's the twin with the same argv and envp. I find the twin from /proc/self/exe: first in the same folder, which covers the build tree, then in ../libexec/ovk-report/, where the package puts it. I never search PATH, so an unrelated binary cannot be picked up.

If every execve fails, I report the most telling errno. ENOENT counts only when nothing else went wrong. I print that ovk-db needs the twin and exit 2 with _exit rather than running on with the wrong folding. An empty OVK_CODE_PAGE means the built-in Windows-1250 and needs no twin. The test should pin three cases. With no code page the key is not found, status 1. With windows-1252 it folds and succeeds, status 0. A copy of ovk-db in a folder without the twin gives status 2 and the message, when the build has a twin at all. The build also has to produce the twin and pass its name in.